Today the engine's own tree search lets callbacks add cuts at a node, but nothing more. Callbacks cannot delete cuts, cannot replace the search's branching with their own branches, and cannot attach cuts that every child should inherit. Delayed rows and model cuts that get switched on during the search never reach a worker's LP. Callbacks also get no view of the rows in force at the current node and have no cut pool to draw from.

These features should work in the tree search, so that user branching, cut management and marked rows behave as the public API documents.

A Worker currently takes a const reference to the owner problem. It only uses it in the constructor, to build its LP, count the base rows and copy the name, controls and store into its own worker problem. Per-node state is small. The added list collects callback cuts, and apply() clears it at the end. takeCuts() can only append rows, so it pushes the added rows onto the node and into the LP incrementally. The LP's rows past baseRows_ are rebuilt by truncation only when the node's row set differs from loaded_. Nothing follows the marked rows of the Relaxation, meaning the delayed rows and model cuts whose markedOn flag can change during the search.

I am moving the clearing of per-node callback state out of apply() into a new begin(Node&). It sets node, clears added, userBranches and branchRows, and resets rowsDeleted. This way a node's callback state has a clear start, even when apply() runs again for re-solves. The truncate-and-add logic moves into reloadRows() so that both apply() and takeCuts() can use it. When callbacks have deleted cuts, an incremental append is wrong, so takeCuts() appends the new rows to the node and then reloads everything. Without deletions it still just adds the new rows.

For marked rows I keep a per-worker markedOn_ mirror. syncMarkedRows() compares it with relax.markedOn and pushes the real row bounds for every entry that differs, then reports whether any changed. This is cheaper than resetting all marked rows each time. apply() calls it after the indicator-row bounds are set. The cut pool lives on the owner and is created lazily, so owner becomes a stored, non-const reference. The constructor signature changes to match, and the caller needs to pass a mutable problem.

nodeRows() gives callbacks the node's rows followed by the cuts not yet in the LP. Before begin() it falls back to loaded_. Tests should cover these cases:
- Deleting a cut in a callback and re-solving drops it from the LP.
- A marked row turned on mid-search binds in every worker.
- User branches and branch cuts from one node do not leak into the next.
- nodeRows() lists the pending cuts last.